The transition style tests have grown in two ways that make them hard to keep up. Helpers live in two headers and two namespaces. Some checks tell new pixels from old ones by colour, which only works if the old picture is all black and the new one has no black in it. The tests also overlap: one sweeps speeds on normal sizes, another sweeps tiny sizes with no padding check, and a fixed-region check is split across two tests. I want one helper set based on labelled pictures, and fewer tests that each cover more.

This file runs each style through `drawFrame` in two parameterised suites, `AllStyles` and `FixedRegions`. It pulls helpers from `frame_checks.h` and `pictures.h`, uses the `frame_checks` namespace, and calls into `transitions_test` by qualified name. `AllStyles` holds two tests. One checks padding and the returned Progress on 101x67 and 67x101 at Steps 1, 4 and 10. The other checks only that each Step's sequence ends at 100 and that the last frame shows the new picture, on pictures down to 1x1, at the Steps from `speedForSetting` for settings 1 to 5 plus Step 100. The tiny pictures never get a padding check, and the larger ones never see Step 100. That gap is the real hole here.

The colour trick sits underneath this. `EndsAtEverySpeedOnEverySize` and `TheNewShareNeverShrinks` use a default-constructed old bitmap and `noBlack` for the new one, so "came from the new picture" depends on colour. The labelled pictures from `picture(w, h, isNew)` already carry their origin, which `at` reads back. I want every test here to use them, with one header and the `transitions_test` namespace. The other test files that include `frame_checks.h` or `pictures.h` must switch the same way. That includes the catalogue test, which counts "not black" in `leanTowards`.

For `AllStyles` I fold the two tests into one. The size list becomes the two normal sizes plus 1x1, 3x2, 2x9, 7x5, 44x3 and 5x40. The Steps are written out as 10, 6, 4, 2, 1 and 100 instead of being read from `speedForSetting`. That keeps the loop independent of the speed table. It still needs a look to confirm these values cover every configured speed. For each Step I keep `ASSERT_EQ(frames.back(), 100)` so a sequence that stops early fails loudly. Every frame then gets the padding and Progress checks, and the final `equalPixels` message names both the size and the Step. The comment moves above the test and still says L and pitches are 0 on the tiny pictures.

For `FixedRegions` I merge the large-picture region check into `TheNewShareNeverShrinks`. The first half draws a 160x120 frame at Step 1 and counts, with `pixelsOf(screen, newPicture)`, the pixels that match the new picture. That count must not fall and must end at 160 * 120. The second half resets `before` to 0 and checks, for Steps 1, 4 and 10 and Progress 1 to 99, that `styleRegion` intersected with a 1024x768 region never shrinks. The local `gfx::Region` named `picture` shadows the helper function. It is declared after the last call to the helper, so it compiles, but the name is easy to trip over.

Merging rather than adding more tests keeps the run time down and puts related conditions in one place. The tiny-size sweep now also draws on a padded screen. I could have kept the separate tests and only swapped the pictures. But the padding gap on small widths is exactly where a zero pitch or L would write past a row, so those sizes belong in the padding loop.

In the end the tests should pin down four things. Every Progress the sequence yields is echoed back. The row padding survives on every size, including one-pixel pictures, and at Step 100. The last frame equals the new picture for every size and Step. For fixed-region styles, the count of new pixels never drops, both when drawn and as raw regions.